The recorder only answers "live" and "playback" stream requests, so the client's recording-download feature has nothing to talk to. Add a "download" request for a channel and a time range. It should be refused with "too-long" when the range is longer than recorders allow, and with "no-recordings" when nothing is recorded in it. When accepted, the reply should say how many seconds of the range are actually recorded, so the client can show progress. The video should then arrive as fast as it is encoded, not in real time, with no playback controls.

Today `serve` sends "live" and "playback" through `checkStream`. It replies with `result(verdict)` and then runs either `serveLive` or `servePlayback`. `checkStream` checks the begin/end range only when the command is "playback". `servePlayback` paces itself: it sleeps until `due` before each frame and calls `applyControls` so the client can pause or seek. A download needs the same frame production without the real-time pacing, so I add a third command alongside the other two.

I won't write a separate download loop. I'll give `servePlayback` a `paced` flag. When it is false, the loop skips `sleep_until` and `applyControls`, and `due += period` still advances. That keeps the frame timestamps and the clock's notion of the end identical to playback, so a downloaded range carries the same times it would when replayed. Because `applyControls` never runs, the clock probably never gets paused, and the loop ends on `clock.ended()` or when `m_stopping` is set. The comment describes a download as being without sound. Whether the audio path actually skips sound when `paced` is false still needs a look further down the function.

In `checkStream` the range check now applies to every command except "live". For "download" I first reject a range where `end - begin > m_config.maxDownloadSeconds` with "too-long". The comparison is strict, so a range exactly that long passes. The new config field defaults to 3 * 3600. An inverted range gives a negative difference and falls through to the existing "no-recordings" check.

For the reply, `serve` builds a `Fields` from `result(verdict)`. On an accepted download it adds "recorded" from a new `recordedSeconds`. That function sums the overlap of [begin, end) with each entry of `continuousRecordingsOf`. If those recordings can overlap each other, the sum would double count, so I should confirm they are disjoint. I read begin and end once in `serve` and pass them to `servePlayback`. The header needs the new signatures, and the client side needs a way to read the reply.

Tests should check the following:
- A download over the limit gets "too-long".
- A range of exactly the limit is accepted.
- An empty or inverted range gets "no-recordings".
- "recorded" equals the covered seconds when the range extends partly outside the recordings.
- A download finishes well under its real-time length.
- Playback still honours pacing and controls.